When a zip archive sits on an FTP destination, deciding whether a source file matches its archive member uses the destination device's rules for trusting FTP listings. The member's date and size come straight from the archive, so they should be compared exactly. As things stand, a file that changed only in date can be wrongly treated as unchanged and skipped.

At present, IsFileIdentical hands the member's DosDateTime and UncompressedSize to DestDevice()->FilesMatch along with SourceRec.Age and SourceRec.Size. For an FTP destination, that check is probably tuned to how loose server listings are, for example coarse timestamps or unreliable sizes. Those allowances do not apply here, because the member entry is read from the archive's own central directory. The effect is that a run where only the file's date moves, with its size unchanged, may not be detected. So I will compare directly: the date difference must fall within -4 to 4 inclusive, which covers DOS two-second granularity and rounding, and the sizes must be exactly equal. I will do the subtraction in std::int64_t so that it cannot wrap.

I am not changing FilesMatch, since plain mirroring to FTP still needs it. A vsftpd test should run four times, rewriting a file of fixed size with new dates each time. It should check that every run after the first copies one file and that the backup generations keep the right contents.